When typing a query in the find bar lands on its first match only by wrapping around to the top, the count says just "1 of 3" and hides that the search wrapped. The wrap note should show there too. It should not linger once the text is updated, since a fresh text involves no wrap. On a window at its smallest, the find bar is also cut off and should appear whole.

In this test, typing "error" selects the match at 8–13, and the count reads only "1 of 3". The search probably starts past that match and reaches it by wrapping, so the bar should read "Wrapped to the top: 1 of 3", the same as Enter and F3 do when they wrap. I'll change the expectation. The accessible name of `findCount` should keep mirroring `countText()`, note included. The wrap note lives in `FindController::note_`. When `recount()` runs for a new text, the note should be cleared, because nothing was wrapped relative to that text. Otherwise an old "Wrapped" note would stick across updates, which this test also walks through.

The longer count text makes the bar's height matter more. `fitFindBar` sizes the bar to `min(barHeight(), whole.height())`, so a very small window clips it. I'll keep shrinking the display by `findBarHeight_`. The bar itself gets its full `barHeight()` and `raise()`, so that it overlaps the controls above it rather than being cut.